A query dataset can only get its rows by running an SQL statement. Some lists, such as a customer's statement, its bills and held ages, are worked out in code from what the code has already read. Today those figures have to be expressed as large SQL statements, or pushed back through SQL, only so that a dataset can show them. I want a query dataset to accept rows made by code. The result should still behave like any other dataset: it opens and refreshes, has typed fields, supports locate, and is read-only. A source that fails should report its error and leave the rows as they were.

Right now a QueryDataset reads its rows through readRows with a statement and bound parameters. The customer statement builds long SQL for this, statementEvents and opening among it, so that qStatement, qStatementBills and qHeldAge can all be filled. I want those lists worked out in code from one read each and then handed over directly. So the dataset gets setRowSource, which takes a list of SourceColumn entries, each a name and a declared type, plus a callback that fills a vector of RowValues packed in column order. A makeRows step then stands in where load and reload would call readRows. I am not adding a temporary table or in-memory SQL. That would mean the same round trip I want to drop, and it would not stop the callback from reporting failure as a DatasetError.

The edge cases follow the way statement results behave. A declared type of INTEGER, REAL or TEXT fixes the field's DataType. An empty type takes the type of the column's first value, as an expression in a statement would. Declared data fields may come in a different order from the source's columns and may leave some out, and each one must still map to its own source column by name. A failed source during refresh must not clear the rows, and a failed open must leave the dataset closed. The dataset is read-only because there is no table to write back to. The custstatement code then has to switch to row sources, which its own tests cover.

The test uses a source that makes one more row on every read and can be told to fail. It declares Note, Amount and Code, leaving out Name. It checks the field count, the Integer and Float types, and that Note's type is Integer after a refresh whose first value is null. It also checks locate on a real value, read-only, and that after a failed refresh the error text comes through and the ids stay as they were, and after a failed reopen the error text comes through and the dataset stays closed.